On non-Windows builds the runtime does not honour the date and time settings in the system profile's [intl] section. A profile with entries such as iTime, iTLzero, sTime, sShortDate and sLongDate should change how the locale-dependent picture formats render: the short date (@D17), the long date (@D18) and the Windows time picture (@T7). Today ports do not follow a European-style profile the way the Windows build follows the system settings.

Natively, the system profile is the INI file that KORVEX_PROFILE names, and LocaleFromProfile builds the locale that InstallLocale applies. I need that profile reader to pick up the [intl] keys that govern dates and times, so that @D17, @D18 and @T7 follow them and not a fixed default. Concretely, iTime=1 selects the 24-hour clock, iTLzero=1 adds the leading zero on hours, sTime is the separator, and sShortDate and sLongDate are picture strings in the dd/MM/yyyy and MMMM style. Those pictures have to be turned into output and not treated as literal text. The file may use CRLF line endings, so stray carriage returns must not end up in the values. Literal punctuation inside a picture, such as the ". " after the day in the long date, has to come through unchanged.

The test writes a profile with CRLF endings into a temp directory, points KORVEX_PROFILE at it, installs the locale and then unsets the variable. It pins three results for 15 Jan 2020: "15.01.2020" for @D17 and "15. January 2020" for @D18, with CLIP applied since the long form is probably padded. For @T7 it pins "13.05" from the time value 4710001. The test is guarded with _WIN32 because on Windows these values come from the system itself and not from a file.